Callers outside the chart cannot find out what span of data the shown series actually cover on a given axis. Today that range is worked out only internally, when an axis picks its automatic range. Nor can they get an axis's partner on the opposite side. Code that wants to sync or mirror a paired axis has no public way to get either of these.

Right now `automatic_range` does everything itself. It chooses the sign domain from `axis.Logarithmic()`, walks `curves_` to merge a `QCPRange` across the shown series, and either writes `min_`/`max_` or returns without touching them when nothing is found. That data-range computation is what outside code needs. So I'm pulling it out into a const public `DataRange` that takes an explicit `positiveOnly` flag, so a caller isn't tied to that axis's own log setting. It reports through `lo`/`hi` and returns whether any data was found. `lo` and `hi` are left untouched when it returns false, so callers must check the result. `automatic_range` then becomes a thin wrapper and keeps its "no data: keep the range" behaviour. I am pulling the shared loop out, not copying it, so the two paths cannot drift apart.

`TwinAxis` maps left to right, right to left, top to bottom, and bottom to top. The switch breaks on `Bottom` and falls through to the final `TopAxis()` return, so every path returns a reference. The header needs both declarations. A test should check that automatic ranges are unchanged, that a curve with negative values is clipped when `positiveOnly` is set, that the result is false when no series is shown on the axis, and that each twin pair maps correctly.